The generated CREATE TABLE statements still use SQL Server's deprecated NTEXT and IMAGE for longer text and binary columns. A column whose MySQL type has no mapping comes out with an empty type, which gives a broken statement. Fixed-width character columns are sized in a way that does not match their declared width. Definitions should also follow what the data actually holds. A column holding MySQL zero dates should be created nullable, unless it belongs to the primary key. An ENUM should be only as wide as its longest value. Date and time columns should keep their fractional-second precision.

Today CharacterType returns NTEXT once a character column reaches LargeLength (255) characters and IMAGE for binary columns of that length or more. Both types are deprecated. They also force a large-object type on columns of modest width, such as a character column of 255 characters. In ColumnListForms, the unmapped "odd" column produces "[odd]  NULL" with no type at all. The fixed "empty" column gets NCHAR(2) because the four-byte charset doubles the UTF-16 units even for NCHAR. I want sized types up to SQL Server's own limits, 4000 UTF-16 units and 8000 bytes, and (MAX) types beyond them. An unknown type should fall back to VARBINARY(MAX) so the statement stays valid.

For NCHAR I keep the declared character count instead of doubling it. A fixed column padded to twice its width would change the data on the way over. If a value needs more code units than n, I let the row copy refuse it and report it, rather than quietly widening the column. So "empty" becomes NCHAR(1). The orders note column becomes NVARCHAR(MAX), and both the TableDefinition expectations and the worked conversion example have to change to match.

Some choices need facts about the data, not just the MySQL metadata. These are whether a NOT NULL date column holds zero dates, how long the longest ENUM value is, and how many integer digits an oversized DECIMAL really uses. I plan to let GetColumnList take an optional pointer to per-column profiles, parallel to the field list. Without profiles it behaves as before, so the existing two-argument callers keep working. The conversion run probably gathers these profiles while it counts rows, and that code still needs a look. A zero date has no SQL Server equivalent, so it arrives as NULL, and the column must then be nullable. The exception is a primary key member: it keeps NOT NULL, and its zero dates are refused instead, because the key cannot be relaxed.

The edge cases sit around the limits. An ENUM with a profile should be sized from longestValue rather than from its declared byte length. DATETIME fractional digits come from decimals, capped at 6, giving DATETIME2(p). DECIMAL wider than 38 digits has to give up fraction digits rather than integer ones, and that decision needs the profile's integerDigits.

The new test should pin down several things in one table. A primary-key DATE with zero dates stays DATE NOT NULL. A DATETIME(6) with zero dates becomes DATETIME2(6) NULL. A DATETIME(0) without zero dates stays DATETIME2(0) NOT NULL. An ENUM whose longest value is 8 becomes NVARCHAR(8) NOT NULL. The updated expectations for the orders example and for the odd and empty columns cover the remaining type changes.